When the game is paused, the curtains of the pause wipe stop partway instead of closing, so the frozen play screen and trails left by the panel and icon sliding in stay visible around the pause menu. On screen, each paused frame is drawn over the previous ones, so these stale pixels persist. The held pause screen should be clean: once the menu settles, it should look exactly like the menu drawn on an empty screen, in both the full and the mini stage layouts. The pause test should check for this, because today it never could.

The menu list for each stage sets the wipe to finish at frame 24 (6 in the mini layout) but holds it at frame 10 (3 in mini). The hold comes well before the end, so the curtains freeze with a wide gap between them. The menu itself covers only part of that gap. Whatever was drawn there before, the last play frame and each step of the slide, stays visible because paused frames are painted over earlier ones and nothing clears the area.

The current test cannot catch this. Its draw lambda takes a paused flag and paints the play interface and the menu together onto a fresh solid backdrop. Each frame therefore starts clean, and no stale pixel can survive. The stepping loop also calls Draw before ClearRecords, so those frames are discarded and never flushed anywhere.

I will fix this in the generated GameMainMenu.ltd. The wipe end frame should be one that divides 320 evenly: 20 for full, 4 for mini. That way the curtains reach the 320 end line exactly in their last step, with no rounding gap. The hold frame should be one frame later, 21 and 5, so the held image shows that final, closed frame. Holding on the end frame itself is riskier, since the hold probably shows the frame before it, which would leave the curtains one step apart. I will explain this in comments in the list and update its header line to mention that the curtains close. Shrinking the menu panel to fit the gap would not help, because the slide still crosses the gap.

For the test, the lambda drops the paused flag and only draws the play interface. I keep its result as a "held" plane and flush every menu step onto it in order: clear records, draw, flush. Once the menu reaches state 3, I draw the menu alone onto a magenta plane. Any spot the menu leaves uncovered then stays magenta and cannot match the held plane by accident. The test counts differing pixels across the full 640 by 480 and expects zero. It also keeps the existing checks: the curtain colour at (5, 300) and the panel differing from play at (320, 270). The mini values come from the same reasoning, but this test probably exercises only one layout, so mini may need its own check.